A picker line often maps back to the wrong item, or to none. This happens when the item's name contains a '|' or starts or ends with a blank. Index lines and picker lines have the shape "dir | name | title | mtime". Today a path is read from the first two fields, with all surrounding whitespace trimmed. So "a|b.md" reads as "a", and " lead.md" loses its blank. Names like these should open the right file. When a line could name more than one existing file, the listings should leave it out rather than open a file the user did not pick.

Today parse_index_line_for_path splits at the first '|' for the folder and at the next '|' for the name, and trims both fields fully. The listing code has its own file_fields helper that does the same thing for deduplication. Both readings break on a name that holds a '|': the name ends at its own bar. Full trimming also drops any blank that really belongs to a name. The writer puts exactly one blank on each side of a separator, so that one blank is all I should strip.

The title is the field after the last '|' of a shown line, and a title never holds a bar. So I read the name as everything between the first and the last '|'. On a line of only two fields, the name runs to the end of the line. Before this works, the mtime field has to come off. I will add a helper that cuts a line at its last '|' when it has at least three bars, and keeps the line whole otherwise. Callers then hand the shown part to the parser. A folder that holds a '|' still reads wrong, and I will say so in the header comment instead of guessing. The fields come back as views, so the SeenFiles table in the listings can hash and compare them directly. Its old trimmed pair goes away, and its equality check re-reads the stored shown line through the same parser.

Some lines stay ambiguous: "d | e/f | g.md" could be one name or a split elsewhere. I will not pick the split that happens to exist, which is what the deep-line splitting did with ItemExists. Instead, a check says whether the standard reading names a regular file and no other split does. Lines that fail are dropped from the listings. Lines with no extra bar pass without touching the disk. Only splits after the last '/' can give a file name, and only splits within NAME_MAX + 2 of the end. So a line full of bars costs a bounded number of lookups. I also skip folders that are longer than a path.

Tests should cover several cases. A leading-blank name should keep its blank. A name with bars should resolve through the first-to-last reading. A line with no '|' should give nothing, and a two-field line should take the name to the end. A line should be rejected when a second split also names a file. The mtime should be stripped only when there are three or more bars.